When the user presses Stop while a multi-request sequence is running against the converter, the stop latch only blocks start requests. The rest of the sequence keeps sending its reads and writes, before and after the stop byte, as if nothing happened. Stop should end that sequence on the line. Its further requests should be refused quietly, as requests the stop cut short. A transaction of it whose first request already went out should still be allowed to finish, and pollers the sequence lends the link to should keep working. The next sequence the user starts must not be affected.

Today LatchStop and ClearStopLatch only flip stopLatched_, and the latch is used to refuse start requests, with startsRefused_ counting them. A sequence opened with SequenceScope that is mid-flight when the user clicks Stop is not told apart from any other caller. So every read it still issues goes out on the wire, including ones after the stop byte itself. The user sees the stop, but the converter keeps being talked to by a run that should be over.

I want the latch to remember which sequence it ended. The event pump is getting a per-run counter (SequenceRun, and NoLendRun for transactions), so LatchStop can record SequenceRun() in stoppedSequence_. A plain boolean would also catch the next sequence the user starts, while a run number does not. While that run is still open, a request from it is refused unless it is a stop request. The refusal marks waitCut_, so that WaitCutByStop reports the request as cut by the stop and the caller stays silent. sequenceRequestsRefused_ counts these refusals for the test seam. A NoLendScope transaction is a special case. If the last request already went out inside the current NoLendRun, finishing it is better than leaving the converter half-configured, so I also track lastRequestTransaction_ and stoppedTransaction_. If the latch falls inside the transaction before its first request, the whole transaction is refused.

Pollers the sequence lends the link to must not be refused; PollerTurn() tells them apart. Because LatchStop and ClearStopLatch gain logic, they move out of line, and a RefusedAfterUserStop helper gets friend access. A parameterized test should pin the wire log for each place the latch can fall: nowhere, between requests, and inside a transaction before or after its first request. It should also check that the poller's read and the stop byte go out, that a read after the sequence works, that every refused request reports WaitCutByStop, and that the refusal count matches.